Instances of a printer queue that a user defines in their printer options file, written as "queue/instance", are listed but do not fully work. Looking up such a printer's papers, limits and defaults finds nothing, because Qt knows only the queue by that name. Choosing an instance should behave like its queue and also print with the instance's own options.

In this file, ReadCapabilities and ReadDefaults pass the printer name straight to QPrinterInfo::printerInfo. For a name like "Plain-A4/land", Qt finds no printer, so the info is null and both functions return std::nullopt. The instance then has no papers, no defaults, and probably no usable page setup. An instance shares its queue's papers, trays and state, so the fix is to look up the queue part. The print-system side is gaining a QueueOf helper that keeps the text before the first slash and returns a plain queue name unchanged. I call it here rather than splitting the name locally, so every caller derives the queue the same way. The instance's options are not lost by this, because the name these functions receive is left as it is.

Other places need the same treatment. The properties dialog's setPrinterName has to use the queue. Status and tray reads have to take the queue part. Job submission has to send to the queue and still apply the options the instance sets. A test should define an instance in a temporary home's options file and check three things: that the instance appears in the printer list, that its job lands on the base queue, and that the job carries the instance's option (orientation-requested=4).